A setup chunk whose content inflates to a few mebibytes breaks delta building. A diff of the whole content would need more memory than the builder allows for the size of the base file, so the builder probably gives up on the chunk and sends it nearly whole, even when only a few lines changed. Such a chunk should still be patched, with a delta of a few kilobytes, even when an insertion shifts the later content. The delta must rebuild the new file exactly and must be the same whatever the number of jobs.

The test helper SetupFile always cuts content into 64 KiB chunks with a hard-coded 65536, because that is how the builder splits files. So no existing test can build a setup holding one chunk whose content inflates to mebibytes. That is the case I need to cover. I will add a chunk-size parameter at the end, defaulting to 65536, so every current caller keeps its behaviour, and pass 4 << 20 from the new test so two mebibytes of text land in a single chunk.

The content has to be chosen with care. The memory rule compares the whole-diff cost with the base file's size, and the base here is the compressed setup. If the text compressed very well, as repeated words do, the base would be tiny and the test would trip the limit for the wrong reason. If it did not compress at all, the limit would never trip. Hex digits drawn from RandomBytes deflate to about half and are not very repetitive, so a small HexText helper gives text of a known ratio. I will also assert that 7 times the text size exceeds 4 times the old file's size. If the compression ratio ever drifts, the test then fails loudly instead of quietly testing the ordinary path. This follows the reckoning that a full diff holds the suffix array and both contents.

For the builder, the plan is for the suffix sort to cover windows of the old content instead of all of it, so memory stays bounded. The simpler options would be to raise the budget or to keep giving up. The first defeats the purpose of the budget; the second is the bug. Windows only work if each window follows where the new content has moved to in the old. That is why the differ now reports the last match's offset and where its final seek ended, and why controls and diff runs can be written straight from the two buffers instead of through a copied diff string. ReflateLevel also compares the deflate output as it comes out instead of holding a second copy of the body. That helps keep a large chunk within memory.

The edits in the new text exercise the hard parts. There is one changed line early on. The text is cut at 1 MiB, about 3000 words are inserted, and the rest follows, so everything after the cut sits at a new offset. Then "!!" is written every 300000 bytes from 1200000 onward, so several windows past the insertion each hold a change. A windowing scheme that lost track of the offset after the insertion would store most of the tail as extra bytes, and the 8000-byte bound on the delta would catch it.

The stats must say exactly what happened. I will check that Rechunked is 1, that Windowed is 1, and that GaveUp is 0. The delta must rebuild to exactly the new file, with DeltaError::None. The comparison uses EXPECT_TRUE on equality so that a mismatch does not dump megabytes into the log.

Finally, the delta with 3 jobs must equal the delta with 1. Window boundaries and budget shares must not depend on scheduling, and the existing SameDeltaWhateverTheJobs test only covers the ordinary path. The related callers that now take a record summary, such as MostSimilar, still need a look to confirm they pick the same base however the indexing runs.